In the second-start test, when the second instance is expected to hand off rather than crash, the wait for two viewables titled kTitle allows a full minute. A hang then holds up the suite far too long. The wait should give up sooner while still tolerating slow startup.

In SecondStartTest, the non-crash branch polls test::ViewableNamed(kTitle).size() with QTRY_COMPARE_WITH_TIMEOUT until it equals 2. After that it builds a ServicePerform D-Bus call on ApplicationEvents::kObjectPath through the second process's connection. The timeout is 60000 ms. The other branch uses WaitUntilEnded(second, 5000) and expects a CrashExit. Against that, a minute here looks out of proportion. If the second viewable never appears, the test sits idle for the whole minute before it reports anything.

I'll halve the limit to 30000 ms. That is probably still well above what a healthy start needs, and it fails twice as fast. I'm keeping the polling macro rather than switching to a fixed sleep or a signal-based wait, because it already ends as soon as the count reaches 2. The comparison and the later D-Bus request stay as they are. The risk to watch is a slow or heavily loaded CI machine where startup takes longer than 30 seconds. If that shows up, the limit may need to go back up.